The on-screen piano is invisible to screen readers. Its keys have no names, a reader gets no notice when a key goes down or comes up, and nobody can reach or play an individual key without the mouse. Blind and keyboard-only learners therefore cannot use the piano part of the ear trainer.

Screen readers should announce each key by the note name that the answer text uses, following the current mode and Sa. They should also report each key's pressed state.

There should be a Preferences option, "Arrow Keys Move Between Piano Keys", off by default and remembered between runs. When it is on, Left, Right, Home and End move a visible mark from key to key, and Space plays the marked key.

At present CPianoCtrl is a plain QWidget with tab focus. It paints its layout and turns keys on and off from four places: NoteOn, NoteOff, PressKey and ReleaseKey. Each of these calls TurnOn or TurnOff on the layout key, notifies the listeners, and calls Redraw. Nothing tells the accessibility layer anything, and the widget has no keyboard handling of its own. A screen reader sees only one opaque control.

I'll install an accessible factory, CPianoAccessible, when the widget is constructed, so the piano shows up as a parent with one child per key. All four on/off paths will go through a single KeyChanged helper. It redraws, compares the key's IsOn against the value from before the change, and sends a QAccessibleStateChangeEvent for that child only when the state actually flipped. The event marks both pressed and checked, because the key's interface reports both. If I sent events on every call, readers would chatter whenever a note that was already on got turned on again. Key names come from a replaceable KeyNamer. The default, WesternKeyName, gives "C[3]" for 60. It counts from ten octaves below note 36, which keeps the modulo arithmetic on positive numbers. When the window installs a Carnatic namer or changes Sa, every key's name changes, so SetKeyNamer sends NameChanged for each child.

Navigation is opt-in because Left, Right, Home, End and Space already mean something to the keyboard piano and the window. When the option is on, IsNavigationKey accepts those keys alone or with Shift, but never with Ctrl, Alt or Meta, so window shortcuts keep working. Overriding event() to accept ShortcutOverride for those keys stops any shortcut from taking them first. I'd rather do that than try to reorder the shortcuts. Space does nothing on auto-repeat, which keeps a held key from retriggering.

Space calls ClickKey. ClickKey presses the key and uses a QTimer to release it after kClickHold. A serial number per index makes sure that only the most recent click's timer releases the key. A second click while the note is still sounding releases it first and then strikes it again, so two presses give two notes. The focus mark starts at middle C (kFirstFocusedNote). FocusedKey returns -1 while the option is off or the index is out of range, and both painting and notification guard on that value. On focusInEvent, Qt announces the widget itself only after the handler returns. So I queue the key's Focus event, and check hasFocus again when it runs, so the reader's cursor ends up on the key. The mark is a two-pixel orange ring just inside the key's face, clamped for narrow keys, and it is drawn only while the widget has focus. focusOutEvent repaints so the ring disappears.

Other code must change too. The window needs the checkable action right after Display Key Names, connected to SetArrowKeyNavigation and to focusing the piano. The stored settings need to persist the option. The window needs a namer built from the answer-text formatter for the current mode and Sa. The keyboard-piano header comment should note that these keys never play notes.

Tests should pin down several things. Each key's accessible name must equal the trimmed answer text for every note from 36 to 100, in both modes and across Sa changes, including Sa taken from stored settings. The option must be off by default, placed in the menu, and remembered. With it off, Right leaves FocusedKey at -1. With it on, the mark moves and clamps at both ends, and Space plays a note that is released later. Modified arrow keys must still reach the shortcuts.